The code-point walk can only be cut short when its cells object throws, and the replay's cells throw on a contradiction. Exceptions are being removed from this code, so the walk needs another way to end early. Once a replay is contradicted, the walk should stop before its next cell rather than carry on deciding cells.

Walk::run goes through cells 1 to last - 2 and calls kind, is_free, place, lower and fail on its cells object. Today the only way out of the middle of the loop is an exception from one of those calls. ReplayCells throws Contradiction from place and lower, and the replay search probably catches it to undo a choice. The throws are going away, so the walk must ask its cells each time whether to go on. I will add a stopped() const method to the documented interface and test it in the loop condition, before each next cell. A check inside every rule would be heavier and is not needed. Once a replay is contradicted, is_free returns false for every cell, so anything the walk still does on the current cell cannot place or decide more.

Every cells type the walk is used with now needs stopped(). The compile side probably always returns false, and that needs a look. A test should check that a contradicted replay ends at the same cell as before and that undo_latest_choice then backtracks correctly. It should also check that a walk that is never stopped still visits every cell through last - 2.